Some shapes make OCCT's area or volume integration run without finishing, so a B-rep check on them hangs. A way is needed to check such shapes for validity alone, skipping every OCCT measure, while the native measures and the validity check still run.

Today Occt always runs BRepCheck_Analyzer. It then computes the surface area when measures is kAll or the shape is not solid, and it computes the volume with VolumePropertiesGK whenever c.solid is set. The Measures enum has only kAll and kSummary, so no mode skips the OCCT integrations. For a shape whose integration never finishes, every check stalls there. I add a third value, kValidity, and document next to the enum that it takes no OCCT measures. The alternative would be a timeout or a precision change in the integration. That does not fix the hang reliably, and a mode the caller picks is explicit.

In Occt, the area condition becomes kAll, or kSummary with a non-solid shape. The volume is guarded by c.solid and measures not being kValidity. With kValidity, occtArea and occtVolume keep whatever values the caller set, probably their defaults. Validity is still computed. Callers that need this mode must pass it, and they still need a look. A test should check that kValidity fills in valid and leaves both OCCT measures untouched, for a solid and for a non-solid shape. It should also check that kSummary and kAll behave as before.